When a rip finishes in the window, the progress form only says "Finish ripping successfully!". That stays true even when the rip was checked with AccurateRip or test-and-copy, or when the log or cue sheet could not be written. The finish message should add each track's verdict and any log failure, so the user learns what the checks found without opening files.

Today TRipPropressForm::ripFinished handles End::Finished by showing a fixed success text through desktop::showMessage. It then opens the output folder when ripOpen is set and closes the window. RipResult now carries per-track reports and a logFailure string, and the command-line path prints verdict lines through a shared ripVerdictLines helper. I want the window to use that same helper rather than format TrackReport fields itself, so the two front ends word verdicts identically.

I keep the original sentence first. I append the verdict lines only when the list is non-empty, so an unchecked rip shows exactly the old text. The lines are joined by newlines. They probably use tabs for alignment, which a message box shows poorly, so I replace each tab with spaces. If logFailure is set, it goes in its own paragraph. The new local variable in the case needs braces. Tests should pin that a plain result gives the unchanged text, that verdicts appear tab-free, and that a log failure is appended.